Failures in the DeckLink path are reported inconsistently. Some callers get a bare bool, others get a code string plus an out-parameter message. Each caller, and the request handler in particular, has to rebuild "not open" or "DisplayVideoFrameSync failed" itself. Showing the held frame, and checking that one is held, should report a typed failure that carries its code and message, so answers stay uniform.

Today displayHeldFrameOnCard returns only true or false. A false covers the card refusing DisplayVideoFrameSync, and a true also sets gFrameShown. Callers then make up their own wording. The request handler maps a show result to "could not write to the frame" or "DisplayVideoFrameSync failed" in answerShowFailure. Held signalling passes code strings and out-messages around. Since other code is moving to a Failure value built with failure(code, message), the display step should return one too. The check that something is held should live next to it, so painters and the signalling change share it instead of each testing gOutput, gMode and gFrame.

The check returns kNotOpen when gOutput is null. A null gMode or gFrame means a switch whose restore failed left the device held without a frame, and that gets kFailed with the display-failed message. The display itself keeps the gFrameShown behaviour. Callers of the old name probably still need updating. Tests should pin down each code and message, and that gFrameShown is set only on success.